Exporting grids for GIS into a folder silently overwrites any files there with matching names, such as mindist.tif, plume_average.asc or results.gpkg. It also deletes a stale .prj nobody asked it to touch. GIS users often keep their own work in that folder and can lose it without warning. The menu command should ask before replacing anything. `qel --batch P --export-gis DIR` should refuse unless `--overwrite` is given. No other files should be touched.

Right now `exportGridsForGis(Session&, dir)` writes every grid and the GeoPackage, and each new file replaces its old copy once complete. Nothing checks beforehand what the folder holds. It also removes an old .prj beside a grid written without a coordinate system; the current test plants a stale mindist.prj and expects it gone. I want the export to know every name it would write before writing any. To get that, I'll pull the stems out of `resultGrids` into a `gridStems` helper so the deduplicated plume names come from one place. From the stems plus the format extensions, and a .prj only when there is a coordinate system, I get the full list in write order. A public `existingGisFiles(model, dir)` filters that list to what is already there.

Callers choose what happens through a three-way parameter that defaults to asking. The GUI gets one question naming all the files; a No there sends the user back to the folder choice rather than failing. In batch, the registered output needs an overwrite flag, so the option slots mark folder outputs and `--overwrite` maps to Replace, otherwise Refuse with an error and nothing written. I'll stop deleting a stale .prj and instead name it in the message. Tests should pin the question listing names on their own lines, the batch refusal text naming mindist.tif, and a user's wolf.prj surviving either way.